Three widget wrappers misbehave. Tabbing into a radio group can land on whichever button was focused last, not the selected one, and pressing Space there silently changes the setting. A text field treats pressing Alt or a menu mnemonic as leaving the field, so its exit handler fires. A menu command then behaves differently from its keyboard shortcut. Any mouse button's double click, including the middle one that pastes on X11, runs the field's double-click handler. A combo box given an out-of-range index keeps showing the old text instead of the "nothing chosen" prompt. All four should behave as expected.

The radio button wrapper only forwards `toggled(true)` to `onClick`. Keyboard focus inside a group is left entirely to Qt, which keeps the group's tab stop on the button that was focused last. If the program selects a different button by code, the next Tab or Backtab still arrives on the old one. Space there selects it, so a user just passing through changes the setting. The focus has to follow the selection. Whenever a button becomes checked, it should take the tab stop from its auto-exclusive siblings. A button that receives focus by Tab or Backtab without being checked should pass the focus to the checked, enabled, visible sibling. Doing both covers selection by click and by code. I have to watch the wider UI test that records "notab" for every abstract button without tab focus. It will now see radio buttons flip their policy, so that check should probably narrow to push buttons.

My test puts a group of three buttons between two line edits and runs four steps. It tabs forward and back with b selected. Then it selects c by code and tabs forward, which is where Qt's own stop would still sit on b. Then it selects a and tabs back. After each landing it presses Space and checks that the same button stays selected. It then presses the same key again and expects to leave the group straight to the far edit, so no other member of the group keeps a stop.

The edit's `focusOutEvent` ignores only ActiveWindow and Popup reasons, so `MenuBarFocusReason` fires `onExit`. With Alt+F then S, the uncommitted value is committed or rejected with an error box before the save runs, while Ctrl+S does not do that. Simply ignoring the menu-bar reason would be wrong, though. If the user clicks another control from the menu bar, the field has really been left. So on that reason I plan to wait on the application's focus changes. If the focus comes back to the field, nothing fires. If it moves to another widget of the same window that is not a menu bar, it fires once. I will drop the wait either way, and also reconnect it if another menu-bar visit starts.

The test for this adds a menu bar with a File menu to the window. It moves the focus to the bar and back and expects no exit. A later real move away should count once. It then goes edit, bar, other control and expects an exit. Returning to the edit afterward must not fire a stale one, which shows the wait was dropped.

Double click should only react to the left button. On X11 the middle button pastes, and back and forward buttons mean nothing to a field. I check each of those in turn, then the left button once, and expect the handler to run exactly once.

For the combo box, the current test asserts that an out-of-range index keeps the previous text. That is the behaviour I now want gone. The box should show a configurable prompt when nothing is selected. The editable case matters most, because typed text with no selection must also be replaced when the index is set to -1. The setter for that prompt probably lives in the combo wrapper and still needs adding there. I will rename the test, make the box editable, set the prompt, and expect it for every outside index and after typed text.